The overlay should reflect the current settings and match statistics on every frame. Moving or re-styling the box (for example kr_bgX or kr_bgOpacity) or a change in a player's stats mid-session should appear on the next frame, with nothing from earlier frames carried over. Setting a value back should restore the earlier layout exactly. Stale overlay output confuses users who are tuning the layout live.

The existing layout tests cover single frames and double registration. Nothing yet checks that later frames react to changes made after the first one. If the drawing path computes the box position, alpha or row strings once, probably when "match-ended" fires or on the first frame, and reuses them, then a user dragging kr_bgX or raising kr_bgOpacity sees nothing change until some reset. I want each frame to re-read the settings through the host and recompute the statistics from the live match players. The alternative of invalidating a cache on every setting or stat change is easy to get wrong, because the stats can be edited directly on the match with no notification to hook.

The test renders one frame, then changes kr_bgX to "50", kr_bgOpacity to "255" and Bravo's goals, and renders again. The box start moves from {1670, 0} to {960, 0}, the alpha becomes 255, there are still two rows, and Alpha's line changes from "Alpha: 41.33" to "Alpha: 1.79". It then restores kr_bgX as "87.0" and the goals to 0. The third frame's rows and box start must equal the first frame's. That proves nothing is remembered between frames, and that "87.0" parses to the same position as the default.